Startup is slower than it should be. Every time the window opens, it decodes the background PNG and each letter key's six-cell PNG strip, then cuts each key's three looks out against their masks. I want these pictures ready to draw the moment the program starts, with no decoding or masking at runtime. Keys must still look the same and respond to clicks only inside the letter's shape.

Right now TeclaLetra takes a six-cell strip. For each of the three looks it copies a cell, turns the matching mask cell into an inverted grayscale alpha, and builds a QPixmap. It also keeps the normal look's mask as m_forma, and hitButton accepts a press where that mask's gray is below 128. Doing this for every key, plus decoding the background PNG into a QPixmap for FondoVentana, is all startup cost. I'll move the masking into a build-time tool that writes raw premultiplied images the program reads straight from resources. TeclaLetra then just holds one QImage that is three cells wide. It paints by taking a source rect at the chosen look's offset, and hitButton checks that the position is inside rect() and the pixel's alpha is at least 128. I'm keeping QImage rather than converting to QPixmap, because the conversion would bring the cost back.

FondoVentana and CrearTecla have to switch to the raw loader. The resource test should check three things. Each key's looks are fully opaque exactly where the source mask is black. Inside the mask, each pixel matches the source picture with alpha forced to full. The raw background equals the PNG in the raw format. The loader should return a null image for a missing file and for a file that is not raw.